Nested documents on a page do not respond to the mouse wheel. Turning the wheel over one whose text is taller than its box should scroll that text. Today a page can also keep asking for more nested documents, with nothing to cap how many are created.

TDOCList already forwards MouseDown, MouseUp and MouseMove to the documents under the pointer through SendToDocsAt. It has no wheel entry at all. I am adding MouseWheel, which walks items_ and offers the delta to each shown document whose box holds the point. It stops at the first one whose TBMPDOC::MouseWheel returns true. I don't use SendToDocsAt here, because the wheel has to report whether a document actually consumed it. A document with no scroll bar, or one showing a marquee, returns false. The caller can then scroll the outer page instead. That outer fallback still needs checking at the call site.

AddDoc(const NestedDocumentSetup&) takes names from the page, and it currently only refuses duplicate names. I will also refuse a new document once TBMPDOC::Count() has reached kMaxDocuments, so that a page cannot create documents without bound.

Tests should check three things. A wheel turn over a tall nested document scrolls it and returns true. A turn over an empty area, or over a document that cannot scroll, returns false. AddDoc returns false once the cap is reached.